Resizing the frameless player window by dragging its borders doesn't work on Wayland-style desktops, where a program can't set its own geometry and has to ask the compositor to do the resize. Pressing on a border or corner should resize that edge through the compositor, just as it does elsewhere.

Today a press records a region code from `regionAt`, and the window computes its new geometry itself through `resized`, using the start geometry and the mouse delta. A compositor that won't honour client-set geometry probably ignores that. Handing it the drag instead, likely via the window handle's system-resize request, needs the press described as a set of `Qt::Edges`, and nothing converts a region code to one yet. The codes already encode the cell: tens digit is the row, units digit is the column, with 1 meaning top or left, 3 meaning bottom or right and 2 the middle. So I can derive edges arithmetically instead of repeating the per-code switch that `cursorFor` uses.

The centre (22) and `None` must give empty edges, because a centre press is a move, not a resize, and asking the compositor to resize with no edges makes no sense. The caller that picks between a system resize and the existing `resized` path still needs a look. The test should pin a corner (11 gives top and left), a side (23 gives only right), the bottom-left corner 31, and empty results for 22 and `None`.